Startup is slowed because the sound service loads its media backend before the first frame appears. That loading competes with the UI thread while it builds the first screen. Sound output should not begin until the first frame has been shown.

Today the sound service's startup coroutine awaits SoundPlayer::loadBackend() first and only then waits on firstFrame::released() before the first player is made. The delay was there to keep the player creation off the first frame, since that creation runs on the UI thread and takes tens of milliseconds. The backend load itself was left to run early. Loading the media backend holds the dynamic loader's lock. The UI thread needs that lock to start a thread or load a plugin while it builds the first screen, so it stalls even though the load runs on a low-priority thread of its own.

I'll reorder the two awaits so that the wait for the first frame comes first and the backend loads after it. I'll also rewrite the comment to explain the loader lock. The comment on OnBackgroundThread says the UI thread "builds the first screen meanwhile". That is no longer true, so it should now say the UI thread answers the user. Sounds asked for before the first frame probably just wait longer, which is acceptable. A test should check that the backend load does not start until the first frame is released.